The test sources are not laid out the way the project's formatter lays them out. The drawTimes expectation in the midnight test is wrapped early, and the language cases for the tick test are broken differently than a formatter run with the configured column limit would break them. Other test files drift the same way. We want these tests to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The caller tick tests need no change in behaviour, but their layout is not what the formatter produces. In AGameGoesOnAcrossMidnightAtItsInterval, the EXPECT_EQ on drawTimes() puts the vector of five time strings on its own line, though the whole call fits on one line within the column limit. In the INSTANTIATE_TEST_SUITE_P for CallerTickLanguageTest, the Values call opens on a line by itself with each LanguageCase indented under it. The formatter would instead keep the first case on the Values line and align the rest beneath it. For the English case, it pushes the long "The game is over…" sentence onto the continuation line next to "Game is over".

I am not going to reflow these lines by hand. I will run the formatter over the test sources and accept what it produces, so the result matches what the formatting check expects. The sibling test files get the same treatment: the RecordPosts body expectation, the lifecycle language table, the tooltip cases, and the interval choices and expectCycle tables in the button-actions tests. Only whitespace and line breaks change. Every literal, including the Danish, Norwegian and English texts, stays byte-for-byte the same, as do the parameter-name lambda and the test names. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.